In the ledger list, the monospace "where" line under each entry sometimes shows underscores as spaces. Identifiers and paths containing "_" then look wrong or ambiguous. The text should render every glyph in full, underscores included, without changing the row layout.

In LedgerLineDelegate::paintLine, the "where" text is drawn with the monoSmall kit font in the muted token color. It goes into a rect whose height is exactly QFontMetrics(mono).height(), with AlignLeft | AlignVCenter, after middle-eliding to the available width. By default drawText clips to that rect. Some monospace faces draw the underscore glyph below their own reported descent, so the bottom of "_" falls outside the rect and is cut off. What remains looks like a blank.

I could grow the rect by a few pixels, but any padding value is a guess that depends on the face, and changing the height shifts the vertical centering. Adding Qt::TextDontClip keeps the same rect, alignment and elision and only lets glyph ink spill past the rect. I'll leave a short comment explaining why. One thing to check is whether the spill can overlap the button drawn when withButton is set, or the next row. A useful test renders a string containing "_" with such a font and checks for ink below the rect.